When a link swap is interrupted, it can leave a second name of the canonical file at the target's backup name. Today the next swap deletes that leftover and then links the backup name again. On Windows a deleted name stays in place until the canonical file's last handle closes, and the swap holds that handle itself, so the retry can fail and the duplicate never gets replaced. The next swap should reuse such a leftover and finish the job on every platform. It must still lose no byte, leave the target intact on failure, and report errors the way the other swap steps do.

At present the swap frees the backup name before it creates the link. If an entry exists at the target's name plus the backup suffix and it is a name of the canonical file, the swap deletes it through the target's folder and then links the canonical file there again. If the entry is anything else, the swap stops with the backup-in-use message. A failed deletion is passed up as a plain I/O error. That is why the read-only folder test expects an Io error reading "Permission denied (os error 13)" rather than the "permission denied: <target>" text the other steps give.

The flaw is in that deletion. On Windows, deleting a name does not make it go away while any handle to the file is open, and the swap holds the canonical file open for the whole operation. The link that follows then collides with a name that is still there. The leftover is already exactly what the swap needs: a name of the canonical file at the backup name. So I let the backup step accept it as found. When the entry at the backup name is a name of the canonical identity, the step returns at once. When it is something else, the swap is refused as before. Only when the name is free does the swap create the link, from the canonical file's own handle, and a link failure goes through the same Windows error mapping against the target path. I considered closing our handle before the delete, but that reopens the window where the canonical file could change under us. Reusing the leftover avoids the delete entirely and behaves the same on every platform. The readiness check still confirms that the name is the canonical file and that neither file has changed, so a found leftover is checked as strictly as a freshly linked one.

With no unlink on this path, the test cases built on unlink faults no longer apply. The case "killed right after our leftover is removed" and the case about a link after removing the leftover both go away. In their place I test being killed right after the leftover is renamed over the target, which should end like the ordinary kill after a rename. I also test a rename of the leftover that meets a lock, which should report "file locked: <target>" the same way the ordinary rename does. The "cannot be removed" case becomes meaningless and goes too.

In the read-only folder case, the leftover now stays where it is and the swap fails at the rename. The expected error becomes the mapped permission error naming the target. The test still checks that the target's content and inode are unchanged and that the backup is still a name of the canonical file. The test that was called "removed first" is renamed to say the leftover is renamed over the target.

The signature of hard_link_swap changes to take the target copy as non-const, so callers probably need a look. A separate link-run test now builds its file folder from the system's canonical path, the form the scan itself uses. On Windows that is the extended-length form, so the paths the test expects match the paths the scan reports.